Several windows each build their own F1 help shortcut by hand, and these copies are nearly identical: an action named "F1Hilfe", a window-wide F1 shortcut, and the call run through the handler guard. Every window that offers F1 help should get the same behaviour from one shared place, so the copies cannot drift apart.

In TFAdmin::baueMenue, the F1 key is wired by hand. A QAction named "F1Hilfe" (named through benannt) gets the F1 shortcut with Qt::WindowShortcut context, is added to the window, and on triggered runs zeigeSeitenhilfe inside imHandler. TF_Options and TF_Regel repeat the same steps almost line for line, each wrapping its own help call in imHandler. Writing it three times invites a window to lose the name, the shortcut context or the guard.

The F1 code also belongs with the help-opening functions, so I am putting one helper in the help_file module. It takes the window and the function to show, sets the action up the same way, wraps the call in imHandler itself, and returns the action. Callers then pass only the bare help call. TFAdmin needs the help_file include, and TF_Regel no longer needs QAction. The action must keep the name "F1Hilfe", probably because other code finds it by that name, so that still needs a look. A test should find "F1Hilfe" on each window, check that the shortcut is F1 with window context, and check that triggering it runs the help.